The end-to-end Qt program test drives the app from start through search, connect and upload to the Basic page, but it never touches the main window's menu. A regression in menu keyboard shortcuts would go unnoticed. Opening the About dialog with Alt+A from the main window should be covered by this test, and the dialog, being modal, must be closable so the test still finishes and the program can shut down.

Today the ticker callback waits for the main form and records the current tab, whether the Basic page is visible and the title. It then closes the top window right away. I want to press Alt+A on that top window before closing it. QTest::keyClick gives a real key event that goes through Qt's shortcut and mnemonic handling, which is what a user would trigger, so I include QTest. Calling the menu action directly would not check the keyboard path. The window has to be active for the shortcut to resolve, so I call activateWindow on the top widget first.

About is modal, so keyClick does not return until the dialog closes. I schedule a QTimer::singleShot of 200 ms before the key press. Its callback runs inside the dialog's own event loop. It looks for a visible window with control 1215, which I expect is the About dialog's identifier (worth confirming), sets aboutByKeyboard, and clicks control 1 to dismiss it. If the dialog never appears, the flag stays false and the timer does nothing. The top window still closes afterward, and the existing kGiveUpMs timer covers a hang. The test then asserts aboutByKeyboard next to the current checks. The Alt+A binding itself may still need wiring in the menu code.